Refreshing a unit symbol only works for fields that have exactly four pictures, so fields with a different number of picture controls cannot share the helper. Also, showing a measured word always prints its debug line, with no way for callers to silence it on noisy paths.

Right now USChangeUnitSymbol takes a four-element array and loops a fixed four times, calling CopyPicture from the source control onto each picture. Any field with more or fewer picture controls either can't use it or would read past its array. MSPVShowWord always calls _dbgf with the "dbg3892:: vPVf=%f" line after computing the value, so callers that show many words flood the debug output. I'll add an overload that takes a pointer plus count and does the copy loop, and make the fixed-size version forward to it with 4. That keeps existing callers unchanged instead of forcing every call site to pass a count.

For MSPVShowWord I'll add a bool debugLine that defaults to true in the declaration. Existing calls then keep logging exactly as before, and only the new callers opt out. The open test against 0x7FFF, the divisor guard, and the colour and z-order handling stay as they are. Tests should check that the four-picture path still copies all four. They should also check that count pictures are copied for other sizes, and that debugLine=false still sets the value and calls MSPVSV without logging.